The simulator's fault options cannot inject the single noise byte a real serial line often produces when it turns round: a stray 0x00 or 0xFF ahead of a frame. Clients therefore never get tested on resynchronising past junk before a frame. Add a probability-controlled option for this, documented in the usage text.

Today parse_options knows --drop-frames, --corrupt-bytes, --delay-max-ms, --silent-after and --hangup-after. Probabilities go through the probability helper into o.faults, and the usage text lists each option beside what it does on the pty. Nothing puts extra bytes between frames, so a reader that assumes every byte it reads starts a frame is never caught out. I want a --stray-byte P option that parses exactly like --corrupt-bytes into a new faults field, stray_byte, and gets a usage entry saying one noise byte, 0x00 or 0xFF, may go on the pty before a frame the simulator sends.

The fault itself belongs in the Faults class, which picks which byte it is. Simulator::send_pty then puts that byte in front of the outgoing frame, after any corruption, and logs it as a fault. Because the byte joins the frame in the same delayed output, it arrives right before that frame, as a real line turning round would give. Tests should check that probability parsing rejects values outside the range, that P of 0 never adds a byte, and that P of 1 always puts a single 0x00 or 0xFF at the front.